The startup splash window is fixed at 640 by 400 pixels. When the system letter is large, its paragraphs wrap onto more lines and no longer fit, so text gets cut off at the bottom. The window should keep its width but grow tall enough for all its texts, never shorter than today and never taller than the screen's usable area. It should still be centred on screen. It must not change size while it is showing, including when the "checking for updates" line appears during the online check.

Today frmInicio calls setFixedSize(640, 400) in its constructor. In Ejecutar it sets the titles with MostrarTitulos, centres the window on the primary screen and shows it. If gActOnline().ActOnline == 1, it then shows lblActualizando_ and starts the update check. The layout is stuck with 400 pixels. Once the labels wrap into more lines at a bigger letter, the layout cannot get the height it asks for, so the bottom gets squeezed or cut. The width is fine to keep. The height is the part that has to follow the content.

I'll give the class a private AjustarAlto and name the two numbers, keeping 640 as the width and 400 as the minimum height. AjustarAlto invalidates and activates the layout. It then asks for totalHeightForWidth(640) when the layout has height-for-width, which wrapped labels usually bring, and falls back to totalSizeHint().height() otherwise. It takes the larger of that and 400 and caps it at the available height of the window's screen, or of the primary screen if the window has none yet. After that it fixes the size and centres the window on that screen. The constructor keeps a fixed 640 by 400 as a starting point.

The awkward case is lblActualizando_. It appears only after show(), so if the height were measured without it, the window would be short by one line, or it would jump when the label appears. I'll decide `comprobar` up front and make the label visible only for the measurement when the check will run. I then hide it again so the existing show() after the window appears still works unchanged. A test should check three things. With a large system letter, the window's height exceeds 400 and all text is visible. With a normal letter, the height stays 400. With ActOnline set to 1, the window's size does not change when lblActualizando_ appears.